Object constructors, and the object form of filter, undercount what they build against the evaluation budget whenever a key repeats. An object with many pairs under one repeated key is charged as a single entry, although it holds as many values as the same number of distinct keys would. A payload can therefore build large objects almost without cost. The budget should charge every stored pair, whatever shape the finished object takes.

Today the two object-constructor paths, the planned one in eval_object_constructor and the generic eval_object_body, finish the ObjectBuilder and pass the result to counted. That measures the finished value. The in-place path, eval_object_constructor_into, charges finished_size() + 1. finished_size returns 1 once repeated_ is set and map_.size() otherwise, so a repeated-keys marker counts as one entry. Measuring the finished value has the same blind spot, because the repeated-keys shape wraps every pair behind one entry. The real quantity is the number of pairs stored. I'm renaming finished_size to pair_count and having it return pairs_.size() when repeated_, and map_.size() otherwise.

I'll add a small helper, counted_object. It charges pair_count() + 1 before calling finish, since pair_count needs the builder intact and flushes pending pairs itself. Both constructor paths will use it, so they can't drift apart. The into path calls pair_count directly because it never finishes. builtin_filter_object has the same pattern and gets the same charge. Other callers of counted on finished objects probably need checking too. Distinct keys keep the same charge, because map_.size() is unchanged. Tests should show that an object literal or a filter with many pairs under one repeated key exhausts a tight budget in the same way distinct keys do, for the planned, body, into, and filter paths.